Headers in vpn/Api are included by bare file name, for example "ConnectMgr.h", "PreferenceMgr.h" and "xml/XmlIfcMgr.h". That depends on a long list of include directories, and it hides which area each header belongs to. Includes should name their subdirectory so they resolve from one root.

In this ConnectMgr source file, headers that live in the connection manager's own area, the gateway layer and the preferences code are all written as bare names such as "ConnectIfc.h", "SDIMgr.h" and "UserPreferences.h". The same file already writes other includes with a directory, like "Logging/CAppLog.h" and "Utility/URL.h". Bare names only resolve if every one of those directories is on the include path. "xml/XmlIfcMgr.h" is the most fragile case: it sits near the existing "Xml/..." includes, and on a case-insensitive filesystem the two folders are easy to mix up.

I am prefixing each include with its folder: ConnectMgr/, Gateway/, Gateway/xml/ and Prefs/. The other ConnectMgr sources and the connect test get the same treatment, and there Public/, Certs/ and Agent/ are used as well. I am not adding more search paths, because that keeps the ambiguity in place. Includes that are already qualified, and bare ones like "ResultCodes.h", stay as they are. The build files probably still need a look, so that the Api root is on the path and the old per-folder entries can be dropped. The check is a clean build of the library and the connect test, with no header found through a stale path.